Every wrong password during a run makes the whole run wait out the wrong-password pause. At the keyboard that is fine, because it slows guessing. A command-line script handed many files under another password, though, gets held for minutes. The command line should pause only after the first wrong password of a run, and the window should keep pausing after every one.

Right now WrongPassword logs the start line, turns the timer off and sets progress to zero. It then always calls WaitSeconds for kWrongPasswordWaitSeconds before it logs "Wrong Password" and checks AbortRequested. Over three archives that wait adds up to at least 24 seconds. I'll give the Session a per-front-end rule, WrongPasswordPause with EveryFile and OncePerRun, defaulting to EveryFile. I'll also add a pausedForWrongPassword flag that ResetCounters clears at the start of each run. WrongPassword waits when the rule is EveryFile or the flag is still false, then sets the flag. The wrong-password log line and the abort check stay where they are.

I'm keeping the rule on the Session rather than a global, so each front end chooses its own. The command-line path probably still needs to set OncePerRun. The test runs both rules over three wrong-password archives. It should pin down that EveryFile takes at least 24 seconds and less than 25, and that OncePerRun takes at least 8 seconds and less than 9. In both cases all three files must fail and be logged, and the sources must stay in place.